Multi-line text boxes always refuse text drags, and nothing can turn that off. We want real drags tried on an X server, to check what a drag's nested event loop does to windows. We need a way to let drags through again, while refusing stays the default everywhere else.

Each multi-line box gets a DragStopper on its viewport. On a plain left press, with no Shift held, it drops the choice before the box sees the press, so the press cannot become a drag. It is installed in setUpMultiLine and always acts. The name startNoTextDrags also reads badly, so I am renaming it refuseTextDrags and updating that caller. Window teardown after nested loops is probably now handled by the new window reaper rather than destroyOnceLoopsReturn, which is why letting real drags through is worth testing again.

I could remove the filters box by box, but they are created with the boxes and nothing tracks them. A file-level flag, defaulting to true and read in eventFilter, covers existing and future boxes with one setter. It is read on every press, so switching it takes effect from the next press. With the flag true, behaviour stays as it is now. The robustness test, renamed, pins down the refused case: a press inside a choice starts a new choice. The X-server test turns refusal off and checks that a real drag leaves windows intact.